Today a finger on the board is only tracked by the canvas, which remembers the first finger itself, while the mouse, a pen and the keyboard go to the session by their own routes. So a mouse press while a finger drags joins the same gesture, and the rule about which pointer owns the board is scattered and cannot be tested without a window. The wanted rule: the first pointer to press holds the board until its last button is up, and every other finger, pen or mouse changes nothing meanwhile. A finger or pen always counts as the left button, whatever button the shell reports. A held, repeating Space keeps the keyboard's button pressed rather than toggling it.

Right now BoardCanvas::forwardTouch keeps touchId_. The first Pressed point calls session_.boardPress with the left button, and moves and releases of that id go to boardMove and boardRelease. A TouchCancel calls boardRelease for the tracked finger, and calls boardCancel only if that finger is not among the event's points. The session itself only knows Holder::Mouse or Holder::Keyboard. Once holder_ is Mouse, any further boardPress is passed through, whether it comes from the real mouse or from the finger. So the two interleave inside one action. Separately, BoardFrame::keyPressEvent drops auto-repeated Space before the session ever sees it. That rule therefore lives only in the shell.

I want the session to own the whole rule. Every pointer arrives with a kind (Mouse, Touch or Pen) and the shell's id. The first press when holder_ is None records that kind and id under Holder::Pointer and begins the history step. Presses, moves, releases and cancels from anything else are dropped. Matching on both kind and id matters, because a touch id and the mouse can share a number. For a finger or pen, button and held are forced to kLeftButton, and on release held becomes 0, so one lift ends the hold. The canvas then just forwards every point, and a TouchCancel cancels that point's pointer. The old boardPress family stays as thin mouse wrappers with id 0, so existing callers keep working. endHold cancels through the recorded pointer. One edge case is a move with nobody holding. It still reaches the window for a hovering mouse or pen with no button held, so the eraser's circle can follow it, but never for a finger.

boardKey gains a repeat flag, and the shell passes isAutoRepeat, so the Space rule can be tested too. The test should cover several cases. A finger reported with the right button lands as a left drag. A second finger and a mouse with the same id number move nothing. Releasing the second finger does not end the gesture, but releasing the holder does, leaving exactly one history step. Finally, a repeated Space keeps the keyboard holding.